When the engine ends the grid's cursor early because another statement runs on the same connection, the editor silently runs the query again and reads on to where the user was. That resets the grid under the user, jumps the scroll position, and re-applies pending edits to a row number in a fresh result that may hold a different record. I'd rather the editor not do this at all. The grid should simply stop at the rows the cursor delivered, the row count should follow the cursor's end, and nothing should be re-queried behind the user's back.

Today EditorDataSet hands the grid two callbacks through setResumeHandlers. EditorGridModel::canFetchMore reports more rows while cursorCut() holds, meaning the data set is open, the model cannot fetch more, and rowCount() is below the counted m_count. fetchMore then calls the resume callback when a fetch brings nothing. ensureFetched has its own path too: if a read falls short of the wanted row and the cursor looks cut, it calls resumeCut. resumeCut emits aboutToResume, recounts, runs setQuery(m_statement) again, reads on, restores m_row, re-marks m_pending on the grid and emits resumed. The form listens to those two signals to save and restore the vertical scroll bar.

The trouble is that resumeCut treats row numbers in the new result as the same records as before. Its own comment admits that rows deleted in the meantime are missing from the new result. Once that happens, the restored current row and the re-applied pending edits probably point at different data. On top of that, the reset and the scroll fix-up are visible to the user, and the m_resuming guard is only there to stop the feature from re-entering itself.

I'm taking the whole mechanism out rather than patching how the row is kept. ensureFetched already finishes with the right fallback: once the model cannot fetch more, m_count is set to m_model->rowCount(), because the cursor's end is the last word on the count. So an early end simply makes the result shorter. The grid's canFetchMore goes back to checking only the source's canFetchMore and the unexposed rows, and fetchMore only announces rows or fetches. Several pieces go together: the handlers and std::function members in the grid model, the <functional> include, cursorCut, resumeCut, m_resuming, the two signals, and in the form the connections, m_resumeScroll and the QScrollBar include. In open(), countRows() still runs before setQuery, but the comment tying that order to the grid's cursor no longer applies, so I drop it.

A test should cut the cursor early, for example by running another statement on the connection mid-read. It should then check four things: the grid stops at the fetched rows, recordCount matches rowCount, the statement is not run a second time, and the current row and pending edits stay as they were.